Turning a whole number into decimal text, sometimes zero-padded to a set width, is written out by hand in several places: calendar output, count texts, the version line, the language header and the calculator. I want one shared, locale-independent way to do it so these spots stay consistent.

Right now each caller has its own to_chars buffer and padding. The calendar's appendPadded pads an int64 to a width. countText substitutes a size_t into '%'. The header code has a local decimal(unsigned) and pads the minor version to two by hand. The language file has decimal(int) and paddedTwo. The calculator has integerText(int). Buffer sizes differ, 16 in some and 24 in others, and the padding logic is repeated. I'll put one function template over std::integral in the core text header, next to the other locale-free helpers, with a width that defaults to zero. A 24-byte buffer holds any 64-bit value.

Every caller then uses it and drops its own copy, and all but the calendar drop their charconv include. A template covers int, unsigned, size_t, int64 and the uint8 header bytes without overloads. Those bytes are probably unsigned char, which is integral, so to_chars gives digits, not a character.

One edge case is padding a negative number: the zeros would go before the minus sign. The calendar's appendPadded padded the same way before, and currencyText passes an absolute value. currencyText keeps its own padding to three.

Tests should check that width 0 or a width shorter than the digit count leaves the text unchanged. They should check that the version line gives "1.05" for minor 5 and that failureText shows negative codes correctly.